AlternationControl must not allocate memory on the audio thread while routing notes, whether its destination is set to Zones or to Parts. Allocating there can cause dropouts. It must still deliver every note: each note to every child in Zones mode, each note to one child in Parts mode.

I suspect AlternationControl's routing path grows a container or builds temporary state per note. That would allocate whenever several notes are held at once. The two destination modes probably take different branches, so the fix has to cover both. A fix that only clears the Parts path would still leave Zones exposed, or the reverse. I want any storage it needs to be reserved up front, sized so a burst of held notes fits without growing.

The test should build a three-child router for each Dest value. It does one short empty run first, so one-time setup in the first block is not counted. Then it feeds 40 note-ons on distinct keys, spaced 2000 frames apart and never released, and runs them inside EXPECT_NO_ALLOCATION. Held notes pile up, which is the case most likely to force growth. It must also pin down routing so a fix that silently drops notes can't pass. The note-ons summed over the three children should be 120 for Zones and 40 for Parts.